Tight numeric loops in the interpreter are still too slow. Code like "For i = 1 To N: x = a + b: Next", with Integer, Long or Double variables and literals, spends much of its time in general machinery. Each statement goes through the full statement dispatch. Each assignment calls out to evaluate the expression. The For loop redoes type checks on its bounds and runs a general add on every pass. I want these common loop shapes to run noticeably faster. Results, overflow behaviour, error raising and On Error Resume Next handling must stay exactly as the VB runtime gives them today.

Today binaryOp is an always-inlined function that handles Integer/Long pairs and Integer/Long/Double pairs directly and sends everything else to otherBinaryOp. It always returns a Variant, so a caller cannot ask "did the short path apply?" without paying for the fallback call. execBlock hands every statement to exec, which dispatches on kind and eventually reaches assign. assign then calls evalBinary, an out-of-line function that goes through withOperands. withOperands has two separate calls to `use`, one for the plain-operand case and one for the temporaries case. That probably keeps the lambda, and with it binaryOp, from being inlined well.

I want the short path as a function that reports whether it applied, so I'll split binaryOp. The number paths move into numberOp, which writes into an out parameter and returns false for any pair or operator it doesn't handle. binaryOp becomes a thin wrapper that calls numberOp and falls back to otherBinaryOp. Every switch default that used to break must now return false, and the Integer branch must not fall into the Double branch. The old code used else-if. With early returns a plain if is equivalent, because the Integer switch returns on every path. Divide by zero still raises from inside numberOp, which is right.

With that in place, I'll add quickAssign. It handles an AssignStmt whose value is a BinaryExpr over two plain operands, whose target is a Name, and which is not isResult, isSet, isConst or appendPieces. It calls numberOp and stores the result through assignable, or through assignTo when there is no in-place slot. Otherwise it returns false having done nothing, and execBlock then calls assign as before. This matters for errors. numberOp can raise only before anything is stored, so a failure leaves no partial state. The exception still reaches execBlock's catch with the same statement for notePosition and Resume Next. I'll initialise flow to Flow::Normal, since the assignment branch no longer sets it. The header needs the new declaration.

withOperands gets restructured so that `use` is called once. It tries the plain operands first. Only when either one is missing does it take the unlikely path that builds temporaries, keeping the existing rule that the left operand is read in place only when the right one is a literal or a variable binding. I'll also make evalBinary always_inline. I considered leaving evalBinary alone and just inlining more at its call sites, but having a separate "numbers only, else bail" entry point is what lets quickAssign avoid the general assign path entirely.

For execFor, the to and step values are fixed once the loop starts, so I can classify them once. When both are Integer or Long, I'll cache last and by, and note whether step is Integer. On each pass the counter is rechecked, because the body may assign it any type. When the counter is still a small integer, the comparison and the increment use the cached values. The result type follows integerResult with bothInteger meaning an Integer step and an Integer counter, which should match what binaryOp's Add produces. When smallBounds is false or the counter is not a small integer, the loop falls back to binaryOp exactly as before.

Tests should pin down several things. Integer overflow promotion, or the raise if integerResult does that, must come out the same through quickAssign and through the For step. Integer plus Long and mixed Double assignments must keep their result types. Division by zero inside a loop body must be caught by On Error Resume Next and leave the target untouched. A loop body that assigns a Double or String to the counter must continue through the general path. Downward loops with negative steps and Long bounds must give the right iteration counts. Assignments to function results and Set or Const statements must still go through assign.